The shared test helper that finds the first record whose field matches a value only works for QString fields. Tests that look records up by a field of another type, such as a task's id, cannot use it and need their own loops. It should work for any comparable field type.

Today findBy takes a QString Record::* member pointer and a const QString& value, walks the list and returns a copy of the first record whose field compares equal, or nullopt. Nothing in it depends on QString except the signature, so I can generalize the field type as a third template parameter, Field, deduced from the member pointer. TaskItem::id is my motivating case, though I still need to check its actual type.

If value were simply const Field&, Field would be deduced from both arguments. A call passing a string literal or a slightly different integer type would then fail to deduce even though it converts fine. Wrapping the value in std::type_identity_t makes it a non-deduced context, so Field comes only from the member pointer and the argument converts to it. That needs C++20 and the type_traits include, so I have to confirm the project builds at that standard. Field must support operator==. Existing QString calls should still compile unchanged. A test should pin down lookup by a non-QString field, a QString lookup with a convertible argument, and the nullopt case when nothing matches.